When a file is rendered by starting Ghostscript directly instead of through the renderer, Ghostscript runs with no confinement. It can read, write and start anything the user can, and it has no memory, output-size or processor-time limits beyond our own wall-clock watchdog. That run should be held to the same rules as the renderer's children: read only what rendering needs plus its one input, write only in its own folder, and stay within the configured limits. If those rules cannot be put in place, the file should not be rendered, and the user should be told why.

Today `startSeparateRun` builds the Ghostscript command line and hands it to `Shell::PrepareProgram` along with the file's folder and environment. Nothing else surrounds the process. The only bound is `m_watchdog`, started with `m_settings.timeLimit`. When the process finishes, the handler concludes with Exited and the exit code, or with Signalled. The renderer's child now goes through `Sandbox`: system-readable paths plus the input, its folder writable, memory, file-size and CPU limits, and exit 125 when `apply()` fails. So this direct path is now the one run that lacks all of that.

I want the same `Sandbox::Rules` here. Readable is `Sandbox::systemReadable()` plus the encoded input path, and writable is the file folder. Memory and file size come from `memoryLimitMegabytes` and `outputLimitMegabytes`, each shifted left by 20. CPU seconds are the time limit in milliseconds divided by 1000, plus one, as in the child. One rule has to differ. The renderer's child starts nothing, but here the sandbox has to let the exec of Ghostscript itself through. So I allow the program's path as resolved by `QStandardPaths::findExecutable` as executable. I still need to check what happens when that lookup comes back empty. I pass the sandbox to `PrepareProgram` so it is applied in the child while the process starts. Applying it in our own process is not an option, because that would confine the worker. The `Sandbox` is a local value. That is fine only because `m_process->start()` runs before the function returns, and `PrepareProgram` probably has to use it during start and not keep the pointer. That needs a look.

I take refusal to mean exit status 125, the same number the renderer's child uses. I give it a named constant here, and a normal exit with that code concludes as `RenderProtocol::Unconfined`. `conclude` then reports "not rendered: the sandbox around Ghostscript could not be applied" instead of a plain exit failure. One weakness: if Ghostscript itself ever exits 125, it is read as a refusal. I accept that, since a failed conversion is reported either way. `RenderProtocol` needs an `Unconfined` word if it does not have one yet. The renderer path probably should map its own 125 the same way, and that needs checking in `waitForChild`.

The batch front end should say once, from `Sandbox::missing()`, which parts the kernel cannot enforce, so nobody assumes confinement that did not happen. That is a separate change alongside this one.

A test should start a direct run on a slow document and read the Ghostscript process's `/proc` status and limits while it runs. It should find `NoNewPrivs` set, seccomp in filter mode, and the address-space and file-size limits matching the settings. It should skip where `Sandbox::missing()` is not empty, as the renderer-child test does. It is also worth pinning down that a forced refusal produces the not-rendered message and no output file.